The benchmarks can only measure the host binary from the current build. That makes it hard to see whether a change made the host faster or slower, because runs done at different times face different machine conditions. I want to run another build's host alongside this one in the same benchmark run. I also want each figure to record how loaded the machine was when it was measured, so results can be read fairly.

Today StartHost, in the shared bench rig header, always runs BuildFolder()/"vantor-host". It forks the process, sets VANTOR_SERIAL_PORTS to the given device and runs the host headless or visible. Nothing lets a caller point it at a different binary. Comparing a change against the previous build therefore means running the benchmark twice, probably minutes apart and under different load. The numbers then aren't comparable.

I'll add a trailing otherProgram string that defaults to empty, so every existing caller keeps today's behaviour. When the string is non-empty it is used as the program path in place of the build folder's host. The other build's plug-in has to sit beside its host, and the comment should say so. The host-cost bench passes its --host value straight through, and an empty value still means this build. The latency bench gets a "baseline" bridge that uses the same argument.

For load, I'll add LoadAverage(), which reads the first field of /proc/loadavg. It returns NaN if the read fails, which suits Figure's existing NaN handling. The latency bench can then record a ".load" figure as each bridge starts. A test should confirm that an empty otherProgram still launches this build's host, and that LoadAverage returns a finite value on Linux.